When a value panel has keyboard focus, some widget styles draw the focus indicator as a filled or tinted rectangle. The panel's opaque labels and scales then show up as odd boxes against the tint. Focus should show as a clean outline around the panel without changing the look of its contents.

Right now ValuePanel::paintEvent calls the base QFrame paint. If the panel has focus, it then uses a QStylePainter to draw QStyle::PE_FrameFocusRect over contentsRect() inset by one pixel, with the window colour as the background. How that primitive looks is up to the style. Some styles fill or tint the whole framed area, not just its edge. The child labels and scales paint their own opaque backgrounds, so they stay untinted and stand out as boxes inside the tinted area.

I'll stop asking the style for a focus rect and draw the outline myself. I'll use a plain QPainter with a 2-pixel pen in the palette's Highlight colour and call drawRect with no brush, which gives a border only. The rect is contentsRect() adjusted by (1, 1, -2, -2) so the thicker pen stays inside the contents area. The includes change from the style headers to QPainter and QPen. The early return when the panel lacks focus stays as it is. A test should check that the focused panel's interior is untinted while a Highlight-coloured border appears, and that nothing is drawn when the panel has no focus.